The test suite has two separate copies of the "nothing changed" check. One is a local struct in the file-property test. The other is the snapshot-and-compare helper in the core fixture. Both capture the document state, every text field, check box and list value, which fields are enabled, and the caption. They are already drifting apart. One also compares hasDocument and the raw lines, and they word their messages differently. I want one shared snapshot that every test uses. That way "a refused action left the document intact" means the same thing everywhere, and a new field kind only has to be added once.

Right now the property test defines its own Snapshot. Its constructor walks Fields::all() for the text slots, then checkBoxSlots() and listSlots(), and records the texts, values and enabled flags, along with core.doc() and the caption. Its differenceTo() reports the first thing that differs from a later snapshot. The fixture has DocumentSnapshot::of, which walks the same fields, and documentIntact, which uses a different list of parts and different wording. DocumentSnapshot never checks hasDocument. The property test's copy does check it. Because the two capture loops are duplicates, a field kind added to only one of them would leave the other check blind to it.

I'll move the capture and comparison into one FieldSnapshot type with its own header. It is built from an EditorCore and a FormState, and changedIn(after) returns an empty string when nothing moved, or a description of what did. An empty-or-text result fits the property test as it is, since that test already builds failure strings. The fixture can wrap the same result in a gtest AssertionResult through an intact(before) member and a snapshot() helper. That beats keeping DocumentSnapshot and teaching the property test to parse an AssertionResult, because the property code returns std::string and has no gtest context. The comparison in changedIn should be the union of what both old copies checked, so no caller loses coverage. That means the lines, keyLine, edited, hasDocument, unsavedChanges, saveTarget, texts, values, enabled and caption. Keeping the firstDifference detail for the buffer would help when reading a failure.

In the property test, the refused-file branch now builds a FieldSnapshot before opening. The test answers No to the discard prompt, so the unsaved 1500.5 edit is dropped only when the file is accepted. For a refused file, the test compares against a fresh FieldSnapshot and expects exactly one Critical message. Everything else in that branch stays the same. The old Snapshot struct goes away, and the new header is included.

Beyond this file, the fixture's callers of DocumentSnapshot::of and documentIntact need updating, for example in the leaving-a-document tests, which should switch to f.snapshot(). I still need to grep for any other users. The existing tests should keep passing unchanged. The real check is that a refused open, and a failed save that stays put, are still reported as intact, and that a deliberate edit between two snapshots gives a non-empty changedIn.